On a Windows build, the startup manager still describes the machine as a Linux one. The system-wide autostart places come from XDG_CONFIG_DIRS or /etc/xdg, unless ORV_COMMON_AUTOSTART is set. It also looks for systemd user unit folders that don't exist. Every Run-key and WIN.INI entry is labelled as "kept from a Windows profile; nothing on this system runs it", even though on Windows those are the real, live sources. On Windows, the listing should show the all-users Startup folder, no systemd units, and no "emulated" warning on real entries.

Today `commonFolders` returns the known CommonStartup folder only when `ORV_COMMON_AUTOSTART` is set. Otherwise it builds paths from `XDG_CONFIG_DIRS`, defaulting to /etc/xdg. `userUnitFolder` joins systemd/user onto RoamingAppData, and `systemUnitFolders` falls back to /etc/systemd/user and /usr/lib/systemd/user. `locationText` always appends the static "kept from a Windows profile" suffix to registry and INI locations. All of that is right for Linux, where the registry and WIN.INI are emulated. On Windows it is wrong: the keys are real and nothing runs systemd.

I need a cheap way to know I'm on Windows from this file. `platform::separator()` already exists in platform/paths.h, and a backslash separator means Windows, so a small `onWindows()` helper built on it is enough. On Windows I take the CommonStartup known folder just as the env-override branch does. I also guard against an empty path so the list never contains a blank folder, which probably would otherwise be scanned as the current directory. The unit-folder functions return empty on Windows. The header comment should say so, since callers must cope with an empty `userUnitFolder`. The emulated suffix becomes an empty string on Windows rather than a static constant, because it now depends on the platform.

Tests need to hold on both systems. The listing test that checks "nothing on this system runs it" should instead check that the location starts with HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Run. The suffix check should apply only off Windows. The sandbox setup probably also needs to point the real registry and WIN.INI stores into a test key on Windows.